Source runs that use the warm push-relabel engine always cut forward from the source, on the flow left in the graph. On some graphs, such as a heavy ring with light chords, that leftover excess makes every cut costly. The build options already carry a backward-cuts setting that should let a run cut from the sink where that is cheaper, while still finding the same sides.

In gomoryHuOptions, when options.sourceRuns is set and flows is Engine::PushRelabelGlobal, makeRunEngine builds a detail::WarmPreflow from n, the edges and options.updateFactor. Nothing else is passed, so the engine's cut direction can't be chosen from here. The engine now takes a CutDirections argument, and its header default is Either. I want options.backwardCuts to control it. When it is true I pass CutDirections::Either, which lets the engine decide per cut from what its cuts have cost. When it is false I pass Forward, which keeps the old behaviour exactly. I am not exposing Backward from here. Always going backward means starting from nothing on every cut, and that is probably worse in general. It is there for tests.

The lambda has to capture backwardCuts by value, next to factor, because it outlives the call. Whichever way a cut goes, its side is the smallest t side of a minimum cut, so the tree stays the same. Tests should pin that down, comparing the sides of backward cuts with those of a fresh engine on random graphs and on a wheel.